New free-text, bar graph and trend objects always start with one register. On some PLC models the first address type is fixed at a different count, such as two. The result is an inconsistent object and a default scale that is wrong. New objects should start at a count the type actually allows.

Right now the bar graph and trend constructors ask Get_numeric_ValueMinMax for the range of a hard-coded count of 1. The free-text object doesn't set a count at all. Get_numeric_regiers_deflaut already reports editable, def, min and max for a type, so I can derive the starting count from it. I want 1 wherever the type allows it. Otherwise I want the nearest count the type permits. So I take the lower of min and max, raised to at least 1, and the higher bound, never below that. Then I clamp 1 into that range. Ordering the pair defensively covers a table that swaps min and max or reports zero. I could use r.def, but the panel's behaviour is "one register when possible", so I don't.

I'm adding this as a static Devroll helper and calling it in all three constructors. The bar graph and trend then feed the resulting count into Get_numeric_ValueMinMax, so FullScale and ZeroScale match what the panel shows. A test should cover a model whose first graph type is fixed at two registers: the bar graph gets 2, its FullScale is the two-register maximum, and free text stays at 1. It should also check that a built-in model keeps 1.